When a channel's source file hits a read error partway through writing the xlive takes, today that channel quietly turns silent and the take is written as if it succeeded. The audio is lost without a word to the user. A source that cannot be read should fail the take with the system's error text instead of being passed off as silence. An ordinary early end of file stays silent as it is now.

Right now SampleReader::refill treats end of file and a failed read the same way. It zeroes left_, empties the buffer and returns false, so take() just stops delivering samples. write_xlive_takes cannot tell that anything went wrong and writes the take out normally. The cause is that the errno from the failing read is thrown away. My fix keeps that errno in a new error_ member, set only when the read returns a negative value. The EINTR retry is left alone, and an early end still means silence. The reader exposes it through error(), which is 0 when there has been no failure.

Another option would be to have take() throw. But the reader is deliberately designed to degrade to silence, and the writer already owns Failure and the error-text formatting. So after each take's data is written, I check every source that has a reader and throw Failure(os_error_text(error())) if it failed. Sources without a reader are silent by design and must be skipped. The header comments on take() and write_xlive_takes need to say this. For the test, I open a directory as the fd, which makes read fail with EISDIR, and check that the message is "Is a directory (os error 21)" rather than a take written with silence.